The cutting-rack input is built in several places from a separate carrier of the same tooth values already held elsewhere: number of teeth, normal module, helix angle, profile angle, shift and thinning. The pair code, the spline shaft and the data sheet's cut envelope each copy those fields one by one before handing them to the rack. That copying is easy to get out of step and says the same thing three times. Callers should be able to hand the rack their existing tooth description and a tip diameter directly, with no change in the resulting cut.

Today `RackCutDataOf` takes a `RackCutMember`, a small struct holding z, mn, beta, alphaN, x, thinning and da. `RackCutMemberOf` fills it from a `PairGeometry` and `GearMember`. The spline shaft fills one by hand, as does `CutEnvelope` on the data sheet. `CutEnvelope` copies field for field from a `ToothData` it already has. Every field of `RackCutMember` except da has a direct twin in `ToothData`. So the intermediate struct only duplicates `ToothData` plus one diameter.

I'll change `RackCutDataOf` to take `const ToothData&` and the tip diameter `da` as a separate argument, and drop both `RackCutMember` and `RackCutMemberOf`. I keep da separate rather than reading a diameter from `ToothData`, because the caller passes the tip circle as drawn, which may differ from the computed one. For the pair helpers, `PairMemberRackCutShortfall` and `PairMemberRackCutFlank` go through `ToothDataOf(pair, member)`. I need to check that it yields the same mn, beta and alphaN from `pair.section`, `xn` as x, and the member's thinning that `RackCutMemberOf` used. If it took x as a multiple of mt rather than `xn`, results would shift.

The shaft fills a default `ToothData` with z, mn, alphaN and x, relying on beta and thinning defaulting to zero where the old code set them explicitly. That default needs a look. `CutEnvelope` just passes `t` and `da`. A test should build the rack data for a helical pair member with thinning, and for a shaft, and compare the field values and the resulting flank or shortfall with what the old path produced.